The source doesn't match the project's formatting rules. This file has a one-line destructor body and a diagnostic call longer than the column limit, and sibling files have similar problems. The code should be brought into conformance with no change in behavior, so formatter checks pass and diffs stay clean.

The UIApplication destructor is written with its body on one line. The diagnose call that reports an unknown delegate class runs past the line-length limit the rest of the codebase keeps to. Neither is a bug, but they don't match what the formatter produces. So any later edit near them would pull in unrelated reformatting, and a formatting check would flag the file. The fix is to lay these out the way the formatter would. The destructor body goes on its own line, still just calling terminate(). The string concatenation breaks after the plus, with the continuation aligned under the opening argument.

The same pass probably touches other files. Include ordering, one-line case labels, and long std::min, getenv and SDL_CreateRenderer expressions get wrapped there. I'm keeping every edit purely whitespace and ordering. The diagnostic text must stay byte-identical. A build plus the existing tests should confirm nothing moved, and re-running the formatter should produce no further changes.